When a long step such as compaction or a large deletion runs on its own connection and another copy of the program holds the database lock, the window only shows a busy bar. It looks hung. The status line should say that the step is waiting for another copy's lock, and then go back to the normal text once the lock is taken.

Today `RunOnOwnConnection` takes a `wait` callback with no arguments. The window thread calls it repeatedly while the worker runs, and that is how it keeps events turning and paints the progress bar. The engine waits for the lock inside its busy timeout. The caller cannot tell that waiting apart from real work, so the user gets no hint that another copy is blocking. I am changing the callback to take a `waitingForLock` flag. The function is declared in this header, so its comment should say what the flag means. The worker side can install its own busy handler that records when it last retried. That replaces a plain busy timeout and keeps the same overall limit. The window thread then asks whether the last retry is recent. A lock that has been taken shows up as no recent retry, so the flag clears on its own.

On the window side, `wait` passes the flag to a routine that saves the current status text, shows the waiting text, and puts the saved text back when the flag clears. After the call returns, I force the flag off so a timeout or error never leaves the waiting text behind. Every caller of `RunOnOwnConnection` has to adopt the new signature, and I still need to check them all. A test should hold a write lock from a second connection and check that the flag goes true, then false once the lock is released. It should also check that the original status text comes back.